The failure reports are wrong under anything but a Czech locale. Under en_US.UTF-8 or C.UTF-8, "Chybný počet vstupních parametrů" and the "…došlo k chybě" prefix come out garbled, because the ANSI code page there lacks ř, ě and š. A table name typed on a Linux command line, such as Adresáře.db, is usually already UTF-8 and gets mangled too. The Czech text and the user's own names should read correctly in the error box and on stderr whatever UTF-8 locale the user runs under.

Today everything headed for the error box is treated as ANSI. `AnsiToTerminal` runs its input through `CodePageToUtf8` with `AnsiCodePage()` and then converts to the terminal's codeset. `X11WindowSystem::ShowErrorBox` does the same ANSI-to-UTF-8 step before drawing. `TMain::ReportFailure` concatenates Windows-1250 constants, the table name from argv and the failure message, and hands the raw bytes down. So the 1250 constants are decoded with whatever code page the locale implies, 1252 under en_US. A UTF-8 argument gets decoded a second time.

I'll make the window systems take UTF-8 and replace `AnsiToTerminal` with `Utf8ToTerminal`. The conversion then happens where the origin of each piece is known. The fixed Czech pieces always go through `CodePageToUtf8` with 1250. Text of unknown origin, meaning the table name, `Exception::Message()` and `what()`, goes through a new `TextToUtf8`. That keeps the bytes when they are valid UTF-8 and otherwise reads them in the ANSI code page. Decoding them only in ANSI would keep breaking Linux paths. Decoding only as UTF-8 would break messages that really carry ANSI bytes. "Out of memory" is ASCII and passes through unchanged. The catch in `main` needs the same wrapping.

`IsValidUtf8` has to be strict. It must reject C0/C1 leads and overlong forms, using a per-length minimum code point. It must also reject surrogates, values above 0x10FFFF and sequences cut off at the end, so that ANSI text is not kept as UTF-8 by mistake. A 1250 string can still happen to be well-formed UTF-8, but for short Czech messages that is probably rare. The test harness needs a locale parameter. A test should run under en_US.UTF-8 and C.UTF-8 and check both the wrong-argument-count line and a report naming Adresáře.db.